The SetCom dialog's tooltip names the settings file it uses, and that is all it says. The window has no standard error, so when the file is broken, or some of its lines are ignored, the user is never told. Defaults or the wrong port may be used silently. The tooltip should also report whether the file fell back to defaults and list every line that goes unused. It should stay current each time the dialog opens.

Today the constructor sets the tooltip once, to "Settings file:" plus the native path. The command-line tool gets a different treatment: WarnAboutSettings prints Problem() and now also each of LineProblems(), naming lines such as a stray quote, an unterminated header or a duplicate comport. A user of the GUI has nowhere to see any of that. I'll build the tooltip text in a small helper in an anonymous namespace. It starts with the path line. If Problem() is non-empty, it adds "It … ; the defaults are used." If LineProblems() has entries, it adds a "Not used:" heading followed by those entries. Everything is joined with newlines.

I'm moving the setToolTip call from the constructor into showEvent. The file is probably re-read between showings, so text frozen at construction would go stale. showEvent already consults m_settings.File() there for the device names. A clean file still gives exactly the old single line. The PortSettings line-problem tests already pin down the wording of each message. For this dialog, a check that the tooltip holds the path, the defaults sentence and the listed lines would be enough.